The session-start hook looks up the perches and the parent process again in each of its steps. Those steps are the snapshot, the refresh, the reorientation, the auto-pick check and the resume text. They can disagree, and the work is repeated. The run should use one consistent view of the perches from start to finish.

Today auto_pick_context calls hook_output::find_perch_by_parent_pid() with no arguments, so it does its own perch lookup. The snapshot, the refresh and the resume rendering each do the same. The run() comment fixes the order: the snapshot reads the record before the refresh rewrites it. If each step lists the perches on its own, a later step may see a different state, and the enumeration is repeated every time. I want run() to build a single hook_output::PerchLookup and pass it by reference. The refresh is expected to keep that lookup current after it patches the session id.

In this function I add a PerchLookup& parameter and pass it to find_perch_by_parent_pid. The check still runs before should_emit_auto_pick, unconditionally, as the comment says. The header needs to include common/hook_output.hpp. answer() forwards the lookup. resume gets overloads that take the lookup, and the old no-argument entry points stay for other callers, each building its own lookup. A test should check that auto-pick and the resume text pick the same perch that the refresh patched within one run.